When a reorder's source layout does not store its axes in their logical order, the handle's dimension merging finds nothing to merge, or finds less than it could. Merging today only looks at axes that sit next to each other in index order. A source whose memory order is, say, dims 3, 1, 0, 2 therefore misses merges that are perfectly valid in memory. The reorder should collapse axes that are adjacent in the source's memory order, while still mapping every element to the same bytes as before. That way permuted layouts get the same simplification plain ones do.

Right now merged_pair takes src and dst as given and walks their axes in index order. It checks that both have the same ndims (at least two), at most one inner block each, zero offset0, matching dims and zero padded_offsets. Only then does it try to fuse neighbouring axes that both layouts keep contiguous. So "adjacent" means adjacent in index. For a source with strides {4, 8, 1, 24} on dims {2, 3, 4, 20}, the outermost axis in memory is dim 3, then 1, then 0, then 2. Index neighbours are not memory neighbours, so merges that are valid in memory never get tried.

My fix is to reorder the axes before the merge loop runs. I sort axis indices by source stride, largest first, with std::stable_sort so that equal strides keep their original order. Then I permute both descriptors by that same order: dims, padded_dims, padded_offsets and strides all move together. For a blocked layout, inner_idxs must be remapped through the inverse permutation, because it names an axis by index. A reorder over two descriptors permuted the same way still maps the same bytes to the same bytes, so the result stays valid. I considered searching for any pair of mergeable axes instead of reordering up front. It is more complex, and the existing loop already handles the adjacent case, so putting the axes in the right order first is the smaller change.

Some edge cases need care. Sorting by the source's strides alone is deliberate: the destination may disagree, and then the existing contiguity checks refuse to merge, as in the case where the destination puts dim 1 outside dim 0. Sorting by dense strides ignores the inner block, which is fine because the permutation only renames axes. The validation checks must run on the given descriptors before permuting, and the names msrc and mdst stay as outputs. The permute helper needs kMaxDims and <algorithm> available, which probably already holds.

The test should keep the case where nothing merges and add a source in memory order 3, 1, 0, 2 against the blocked destination, expecting dims 1, 0 and 2 to merge after the blocked axis. It also adds a plain pair. check_reorder should confirm that every element lands in place.